Eagle schematic sheets that contain busses render without them: the bus wires and the labels carrying the bus name never show up in the SVG. Busses should be drawn in their own colour, apart from nets, with their labels showing the bus name. They should not be tagged as nets.

Today the indexer files each sheet's `net`, `plain`, `pinref` and instance nodes, but a `bus` element goes nowhere, so `draw_nets` never sees one. I want `SheetItems` to gain a bus list that the indexer fills. `draw_nets` can then walk that list after the nets. A bus has `segment` children holding `wire` and `label` elements, much like a net. Its wires go through `append_wire` with a new blue bus colour and no attribute string, so no `data-net` is emitted. Its labels show the bus's name. I skip non-segment children and unknown elements.

The label drawing inside `draw_net_label` is the plain-text path: a TextSpec anchored bottom-left, with the size falling back to 1.778 when none is given. Rather than copy that, I'll pull it into a shared helper that both call, passing colour and attributes. Bus labels don't get the cross-reference flag path.

The test should pin down several things. There is no `data-net`. The wire has the y-flipped coordinates, the bus colour and its width. The label text is the bus name, start-anchored, in the bus colour. The points list grows by at least the wire ends plus the label box corners.